Every folder change during a transfer costs two control-connection round trips today: one for CWD and a second for PWD, which confirms where the server actually landed. On a link with real latency this doubles the wait at each folder, and an upload tree with many folders feels slow. Folder entry should take one round trip and still check, just as strictly, that the server is in the folder that was asked for.

Today EnterDir sends CWD through Command, waits for its reply, and only on 250 or 200 calls Pwd(), which is a second full exchange. PWD changes nothing on the server. So I can pipeline both: write "CWD arg\r\nPWD\r\n" in one WriteAll and then read the two replies in order. The new session method CwdPwd mirrors what Command does. It checks the argument, makes sure the control connection is open, discards stale replies, traces both lines with the remote name shown as elsewhere, and calls DropAfterTimeout on an EFtpError before rethrowing. I read both replies even when CWD is refused. That keeps the reply stream in step, and the PWD answer is harmless there. If CWD fails I return its reply and leave `where` empty. If CWD succeeds but PWD is not 257, or its quoted path is empty, I throw ReplyError as Pwd() would.

EnterDir then takes `now` from the out parameter, and its comparison logic stays as it is. A test should check three things: a refused CWD still leaves the next command's reply correctly paired; a link that leads elsewhere is still caught by the strict SameDir check; and through a delaying proxy, entering a folder costs one round trip.